When startup fails, for example because funcs.scp is missing, the error message box pops up from inside the constructor, before the main window exists. The message box appears without its parent window. The error should be shown once the main window is visible, not during construction.

Right now the TMainForm constructor wraps FormCreate in Guarded, so any exception is shown in a message box immediately. At that point the window is still being built and not yet shown, so the box has no visible parent. The commonest failure is a missing funcs.scp. I don't want to move FormCreate out of the constructor, because that would change when the rest of setup runs. Instead I'll catch std::exception around FormCreate, store MessageText(e.what()) in a new startupError_ member, and add ReportStartupError for the program to call after show().

ReportStartupError returns early when nothing was stored. Otherwise it clears the member before calling ShowError, so a second call does nothing. A StartupError accessor lets tests read the captured text without a dialog appearing.

The caller that shows the window probably needs updating to call ReportStartupError. Tests should pin down three things. A failing FormCreate leaves a non-empty StartupError and no dialog during construction. The first ReportStartupError call clears it. A clean start leaves it empty.